When a report is saved over an existing file, the open does not behave like an ordinary create. In a sticky directory, a file owned by another user is opened where a plain create would be refused. Saving should follow the same kernel rules as a normal create.

Today Save opens the existing path with O_WRONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It hands a link (ELOOP) or a pipe without a reader (ENXIO) to WriteThrough, and returns false on any other error. Without O_CREAT, the kernel's checks on other users' files and fifos in sticky, world-writable directories never apply. Those checks are probably the protected_regular and protected_fifos settings. So this open succeeds where a plain create of the same path would fail. Adding O_CREAT with mode 0666, trimmed by umask, brings those rules into force while keeping the other flags. A refusal then comes back as an error other than ELOOP or ENXIO, probably EACCES, and Save returns false.

There are edge cases to check. With O_CREAT and O_NOFOLLOW, a link should still give ELOOP. A pipe with no reader under O_NONBLOCK should still give ENXIO. If the file vanishes before the open, it is now created instead of failing, and that deserves a look. A test should cover the link and pipe paths. It should also cover the sticky-directory refusal, which probably needs a second user.